A get currently checks the session's health twice: once in the MQI call and again at the top of the wait loop before the first try. The wanted behaviour is that a get skips the repeated check but still sees a fresh health state on every retry while waiting. That way a waiting get still notices dead connections and finds their backed-out messages, even inside a unit of work.

Right now getWithWait calls c.session->health() at the top of every loop pass, the first one included. The comment I'm adding says the call already checks the connection's health just before it reaches this loop. So the first check is redundant work on every get. health() probably also looks for dead connections and backs out their units of work, which makes it a cost worth dropping from the hot path. I'll turn the loop into one that carries a first flag and call health() only when first is false. The quiescing check and the change-token read stay on every pass. I'm not removing the check entirely: a wait can outlast a killed process, and only a fresh look on each retry lets the waiter see its message come back.

Other parts of the session change too. It now looks for dead connections less often, throttled by kReapIntervalUs, and inside a unit of work that matters. The test kills a child that had got a message under syncpoint, while this connection holds its own syncpoint put. It then needs a waiting get with a 5000 timeout to return "again" with BackoutCount 1 and leave depth 1.